The test sources fail to match the project's formatting style. Include order and trailing-comment alignment in the code-page test vary from the rest of the tree, and other tests carry over-long lines. The sources should pass the formatter unchanged, so that style checks stay quiet and later changes touch only real content.

In the code-page test, the header under test, runtime/codepage.h, is included last, after gtest and the standard headers. A formatter that puts a file's own header first, as its own block, wants it at the top. The trailing comments on the three expectations in Utf8OutsideAnsiBecomesQuestionMark are also padded out to a column further right than alignment needs. Moving the include up and re-aligning those comments is all this file needs. No expectation, input string or expected result changes, so the test behaves the same.

I apply the formatter's output as it is and do not hand-tune it, even where it looks odd. The emoji line gets a different pad, probably because the formatter counts its width differently. The other test files get the same treatment: long calls wrapped, and an include moved into its sorted block. These edits are whitespace and order only. Including the codepage header first also checks that it compiles on its own. The existing tests are unchanged in what they check, and there is nothing new to test.